The content security policy embedded in the desktop shell takes its API origins from the generator's own reading of VELMORA_API_ORIGIN. The page build reads the same variable separately, so the two readings can disagree, and the policy may then allow origins other than the ones the page actually uses. The policy should take exactly the origins the page build recorded, and refuse anything that is not a plain scheme://host[:port] with a matching live origin. The policy should also close base-uri, form-action and object-src, because those do not fall back to default-src.

Today the bundle generator is called with the raw VELMORA_API_ORIGIN as its fourth argument and passes it to parse_api_origin. That function splits off the scheme, lower-cases it, and rejects a path, query, fragment or user information. It checks the host and port through authority_host. It allows http only for localhost, [::1] or a 127.x.x.x address, and it derives the ws or wss origin from the lower-cased authority. This is a complete second parser for a value the page build also parses. Any difference between the two, such as case folding, a trailing slash or port handling, leaves the page talking to one origin while the policy allows another. I want one source of truth: the page build records what it decided, and the policy uses exactly that.

So the generator reads dist/.vite/api-origin.json and gives its text to a new read_build_origins. That function parses the text with nlohmann::json, not throwing on error. It needs an object whose apiOrigin and liveOrigin are both strings. It does not normalise anything. Each string must be a plain host source. That means the right scheme, then "://", then a non-empty authority made only of lower-case letters, digits, '.', '-', ':', '[' and ']'. The pair must be https with wss or http with ws, and the parts after "://" must be equal. Because nothing is rewritten here, an upper-case host, a path, a space or a semicolon is refused rather than cleaned up. A mismatch points to a page build that needs redoing, so the error message asks for the page to be built again.

I am dropping the loopback check and the port range check from this side. The scheme pairing and the character set are what keep the value from ending a source or a directive in the policy. Deciding which hosts may use http is now the page build's job. I still need to confirm that its parser enforces the loopback-only rule, because this reader accepts an http/ws pair for any host. The .find("://") calls cannot return npos once is_host_source has passed for both strings, so the comparison of the two authorities is well defined.

Other pieces have to move with this. The generator's usage drops to four arguments. The build rule that calls it probably still passes the origin and must stop. Since the record sits inside the dist directory, read_page_bundle has to skip the .vite directory and not recurse into it. Otherwise the bundle would hold more than index.html, one stylesheet and one script module, and the generator would fail on its own file count. A missing record should fail with a clear message before any parsing.

For the policy, base-uri, form-action and object-src get 'none'. A base element, a form target or a plugin object could otherwise point anywhere, since none of them fall back to default-src. I will add a short comment saying so, because the reason is not obvious from the list.

The parser test should pin down the accepted pairs: https/wss, and http/ws on 127.0.0.1:8787 and [::1]:8787. It should also pin down refusals. These cover mismatched schemes and mismatched hosts. They cover a value carrying "; script-src *", a path, an upper-case host and an empty authority. They cover a foreign scheme, a missing key, a non-string value, a JSON array, bare text and empty input.